The NaCl pressure correction to C^φ is half as large as it should be. The reference table from Pitzer, Peiper & Busey (1984) that we check against lists C, which for a 1:1 salt is C^φ/2, but both the code and the test treat that column as C^φ. The slope was halved to agree with the misread table. As a result, every activity and osmotic result for NaCl brine above the reference pressure carries too small a C^φ shift. The slope should be correct, and the test should check it against the table read properly.

Right now `NaClCphiPressureSlope` evaluates the Rogers & Pitzer eq. 25 function with the set II coefficients, calls the result q, and returns `0.5 * q`. The header justifies this with ∂C^φ/∂P = Q/2. It also admits that using Q unhalved "doubles every tabulated change of C^φ". The test compares `1e5 * (high.Cphi - low.Cphi)` with the table difference `v[6] - v[5]` to within 1. That column, though, is C = C^φ/2 for NaCl, not C^φ. The halving was a compensating error: it makes the slope match a quantity that is itself half of C^φ. Since the bare polynomial doubles the tabulated changes of C, it is already the C^φ slope, which is 2·C^V. So the fix is to return the polynomial unscaled, not to add another factor.

I won't keep the fudge and relabel it. The `Cphi` field of `NaClPressureShift` is consumed as C^φ, so the slope has to be the real C^φ slope. The header needs rewriting to state ∂C^φ/∂P = 2 C^V with C = C^φ/2. The comments above `kPressureTable` and in the test also need to say that the last two columns are C. Callers that apply the C^φ shift will probably see larger pressure effects now, and any tests elsewhere that pinned the old numbers still need a look.

In the test, the expected C^φ change becomes `2 * (v[6] - v[5])`. The tolerance has to rise from 1 to 2, because a rounding of one in the last digit of C becomes two in C^φ = 2C. The β0 check stays as it is. The test should catch a factor of two. At 200 °C and 1000 bar, for example, the C difference is 13, so the expected C^φ change is 26, and a halved slope would miss it by far more than 2.